In the sequence windows, Edit > Find and Find Next (F3) do nothing. The Find dialog cannot search the sequence the user is looking at, and it cannot tell whether that sequence is DNA or protein. Nucleotide windows also lack working Translate commands for the selection, the reversed selection, the whole sequence and the whole reversed sequence. I want Find to search the focused window and select the hit. F3 should repeat the search. The four Translate commands should open the protein in a new window. These are basic editing and analysis actions, and their absence makes the sequence editor hard to use.

Right now CFindView is only a thin base class. It collects mouse-wheel notches and declares a FindNext that does nothing. It has no message map, so ID_EDIT_FIND, ID_FIND_NEXT and the main menu's ID_EDIT_REPEAT never reach a sequence view. CSeqView does not override FindNext either. The nucleotide view handles the translation-frame display commands and the frame shift, but nothing handles the ID_TRANSLATE_SELECTION through ID_TRANSLATE_REV_ALL range, so those menu items have no effect.

The Find dialog is a single shared modeless window, g_SeqFindDlg. Asking "which view is active?" when the user presses Find Next in the dialog does not work well, because the dialog itself has the focus at that moment. I will give CFindView an OnSetFocus that registers the view as the dialog's target. It also reports IsProteinTarget(), so the dialog can choose its amino-acid pattern. The last sequence view the user worked in then stays the target while they type in the dialog. The risk in this design is a dangling pointer, so the CFindView destructor calls ClearTarget(this). OnEditFind shows or creates the dialog. OnFindNext forwards to FindNextFromView. I map ID_EDIT_REPEAT to the same handler so F3 on the main menu works too. CSeqView overrides IsProteinTarget as !IsNucleotide().

CSeqView::FindNext works out the start position. With the from-start option it starts at 0. Otherwise it starts one residue past the anchor, or one before it when searching backwards. The anchor is the selection start if there is a selection, else the caret. Stepping forward from the current hit's start keeps a repeated search from matching the same place again. If the start falls outside [0, length) it returns silently. The document's FindPattern does the actual matching, and the protein and nucleotide documents both get overrides for it. A miss comes back as a < 0 or an empty range b <= a, and gives a MessageBeep. A hit is selected with SelectRange(a, b). I am keeping pattern logic in the documents so that the view only handles positions and selection.

For translation, CNucSeqView::OnTranslate maps each command to a from/to pair. The selection uses m_nSelStart to m_nSelEnd, and the reversed selection uses the same ends swapped. All runs from m_nFrame to -1. Reversed all runs from length - m_nFrame to 0. It then passes the nucleotide sequence, the document's genetic code and its name to OpenTranslationInNewDocument. OnUpdateTranslate enables the two selection commands only when there is a selection and always enables the other two. OnTranslate still checks HasSelection itself, because an accelerator can fire without the update handler being consulted.

Other pieces have to land as well. The find code and the new-document helpers need their headers included. The header needs the destructor, the overrides and DECLARE_MESSAGE_MAP on CFindView. The dialog's settings need load and save hooks in the application, and those are installed when the sequence windows are installed.

Tests should cover these cases:
- A forward and a backward search from the caret, and from an existing selection, so that repeats move on.
- The boundary where the next position is before 0 or at the length.
- From-start searching.
- A miss, which beeps and leaves the selection alone.
- The target switching between a DNA and a protein window, and being cleared when a window closes.
- Translate All and Reversed All with a nonzero frame, checking the ranges handed over.
- The selection commands being disabled when there is no selection.